The audio processor class is one flat bag of public state. User options (output CC, aftertouch note, always-playing, monitor and so on), pattern selection and queuing, the audio-trigger detector's latency rings, and the engine's running state (tempo, song position, delay lines, envelope position, display columns) all sit side by side as plain members. That makes it hard to reason about which thread owns what, or to change one area without touching the rest. I want this state grouped into clear, separately owned parts. Behaviour and saved state stay exactly as they are, and the existing tests should keep passing once they point at the new homes.

Right now the real-time safety tests reach straight into the processor. They check `delayL.size` to see whether the message thread has finished building the longer lines. They set `outputCC` and `outputATMIDI` before playing, and they read `pattern->index` after switching patterns while a lock is held. The other test files do the same for tempo, song position, `ypos`, the latency rings and every option. All of that lives flat on the processor. The cost shows up as soon as the processor is split into an options group, a patterns group, an engine and a detector: every one of those accesses has to follow.

I'm keeping the tests' meaning exactly and only changing the paths. Options move under `processor.options`. The current pattern goes under `processor.patterns.pattern`, while `patterns[3]` indexing stays because the patterns group still supports it. The running DSP state is read through `engine.state()`. I go through an accessor and not a public field because the engine probably owns that state and should only hand out a view of it for reading.

The host-paced wait still loops until `delayL.size` reaches `longestCycle`, only now it reads it through the engine. The final check of `delayL.size` against `c.lineLength` is kept, so the test still pins that the longer lines were built and taken without allocating on the audio thread. The lock test still has to show the switch landing on pattern index 3 and the sequencer closed, with tension matching the reference and near 0.7. In the detector test, the separate left/right ring checks become one ring-length query, and the test still needs to show it drops to zero once the trigger is off. State save and restore must round-trip through the new groups unchanged. I still need to go over the processor and editor code itself for any remaining flat accesses.